A diary that lives on a database server can be reached through its data-source entry, but nothing in the command-line tests checks that an empty server database can actually be made into a diary and then used. We need coverage for the whole path. Before setup, a command against the empty database should fail with a message naming the server address. `--create-database` should create the diary's tables once, and a second run should refuse with "already holds a diary". After that, a CSV import and export should work against it. Without this, regressions in server-backed diaries go unnoticed.

The command-line test class already covers creating a database without a name, which needs a server entry, and naming a server diary without ever showing its password. Nothing yet runs the binary against a real server to check that the entry leads to a working diary. I want one end-to-end test that goes through the same path a user takes. It writes a catalogue entry for a fresh database, drives the real binary through test::CommandRunner with that catalogue, and checks the exit status at each step and the output at most of them.

A real server is not always present, so the test starts with LEXORDO_REQUIRE_TEST_SERVER() and takes a new, empty database from test::TestServer::shared().newDatabase(). That means including the test-server support header. test::writeServerEntry writes the odbc.ini into a QTemporaryDir so nothing leaks between tests. The runner gets an empty second argument, and the catalogue path goes with each run call.

The test should cover these cases. First, on an empty database, an "import csv courts" has to fail with status 1, and its error text has to name the address through address.describe(). That pins down that the user learns which database was not a diary. Second, "--create-database" succeeds and reports the address on stdout. Third, running it again fails with status 1 and "already holds a diary", because creating twice must not overwrite an existing diary. Fourth, importing the CSV then succeeds, and exporting to another file gives back "Sessions Court No. 3". The round trip shows the tables were really made and are used through the entry.

I keep the CSV minimal with one data row. Its header spells "indexx", which is unclear, and whether that matches the courts columns the importer expects still needs a check before I rely on the import succeeding. The exact wording "already holds a diary" and the use of describe() in both messages must agree with the command code. If they do not, that code needs adjusting alongside this test.